The loader orders its transport writes with a bare CPU fence that the device model never sees. The simulator therefore cannot tell a load that fences before each mark from one that does not. A load missing one of those fences would pass strict loading unnoticed. Each batch submission and the execute sentinel should go through a fence the device can observe and check. Strict loading should also prove that dropping any single fence is recorded as a fence-before-mark violation and that the load fails.

Right now Loader::load writes each batch into the transport, clears the dirty tail and calls std::atomic_thread_fence(seq_cst) before set_mark(1). It does the same after filling the buffer with kExecuteSentinelByte. That fence orders memory for the host CPU, but the sim never learns it happened, so its memory-ordering model cannot flag a missing one. The framing's own streaming stores have the same gap: they have their own store fence, which the device knows nothing about. So the loader has to fence through the device. I route both sites through device.fence(). In the sim backend, SimDevice::fence still issues the seq_cst fence, records a Fence event and calls memory_ordering().on_fence(). The real ordering stays, and the model can see it. I considered keeping the atomic fence and adding a separate notification, but that splits one act into two calls that could drift apart. I also drop the <atomic> include from the loader and rewrite its header comment.

For the test I use a backend that swallows the Nth fence while passing everything else to a SimDevice. A 128-tile app loads in two batches, so with no fence dropped I expect three fences in total (two batches and the sentinel), a successful load and no violations. Dropping fence 1, 2 or 3 should each produce exactly one fence-before-mark violation for mark 1 at 0x302c on slot 0, and the load should fail.

The edge case I want pinned is how far the device gets. It should take exactly dropped − 1 batches, none after the unordered one. When the sentinel's fence is dropped, that means both batches were taken. The session tests with the same backend cover the host-exchange side.